Several source and test files have lines longer than the project's line limit, and their formatting is inconsistent. A formatter pass would rewrap them unpredictably or fail a format check. The code should be brought into line with the project's clang-format style with no change in behaviour. Hand-aligned test data tables should stay readable.

In the options file, two lines run past the column limit. One is the return in optionsPath, which builds the razo/ path under the config location, or under the home directory when that location is empty. The other is the setValue call in writeOptions that turns mode into "quiz" or "replay". I only wrap them where clang-format would, breaking before .filePath and after the key argument. The logic stays exactly the same. Those are the only spots I touch here; the other options code already fits.

The same pass reaches the tests and benchmarks. The formatter wraps some long expressions and joins some short else and default branches onto one line. In the data-driven QTest tables I put clang-format off/on markers around the rows instead of letting it reflow them, because its layout would break up the row-per-case alignment that makes them easy to scan. Nothing is meant to change in behaviour, so no new test is needed. What matters is that the existing suites still build and pass, and that running the formatter again leaves every file unchanged.